When a server message arrives broken, the agent's body readings go wrong. A message that fails to parse is dropped, but every joint then reads zero, as after an empty message. A message cut off mid-stream, or one missing a joint's group or naming a joint the agent doesn't know, probably also zeroes whatever it lacks. The walk and kick then act on a body that looks suddenly limp. Wanted: a damaged or dropped message should keep the last known joint angles and foot pressures for anything it does not reliably give. It should still deliver what it does carry. A whole message should be taken as it stands.

Today a message that does not parse is dropped. The snapshot then matches what an empty message leaves behind. Global time stays at 1.0, the torso acceleration keeps its 9.81, and nothing is seen. But the joints, which are per-cycle readings, are rebuilt from nothing, so every joint reads 0.0. That fits a genuinely whole message in which a foot shows no pressure. It does not fit a message we threw away. A dropped message carries no evidence about the body at all, so the readings from the last message are the best we have. I want the dropped case to keep all joints at their previous 5.0 and the right foot's force at 23.11. Vision should still be empty and receivedVisionUpdate still false.

The root of it is that the snapshot's update has one idea of a message: everything that is absent is zero. I am giving it a second kind. The snapshot update will take a WHOLE or DAMAGED kind, with WHOLE as the default. A damaged message writes only the joints and foot pressures it holds and leaves the rest as they were. The snapshot tests already pin both kinds cycle by cycle. That includes a WHOLE message after damaged ones resetting absent readings to zero. What is left for this file is how Perception decides which kind a message is.

There are two signals. The first is a message cut short. The parser should report a malformed group cut short, and the diagnostic should begin "(Perception) skipped a malformed group, cut short". The message is then kept as damaged rather than thrown away, so the time (1.02) and every group before the cut still count. The cut can land in several places. Inside the vision, the neck yaw given earlier still takes 16.5 but no vision update is reported. Inside a joint's angle, a partial number such as "(ax 1" must not become a reading, so raj3 stays at 5.0 while raj2 takes 16.5. Inside a joint's name, rlj4 keeps 5.0 while raj3 takes 16.5. In every case the left foot roll stays 5.0 and the right foot's force stays 23.11.

The second signal is subtler. A message can parse cleanly and still be missing a joint. It might be cut exactly at a group boundary, have a group left out, or carry a group named "rlj9" that maps to no joint. The server sends every joint each cycle, so I will compare the count of known joints against the last whole message. Fewer means damaged. I prefer this to trusting the parser alone, because none of these three produce a parse error. Zeroing rlj4 there would be exactly the failure we are fixing. When every joint is given, the message is whole and rlj4 takes 16.5.

An edge case: the first message has no earlier whole message to compare with. It should probably be taken as whole, which the tests rely on by delivering a full "before" message first. Foot pressure also needs thought. Under a whole message an absent FRP still means no contact and reads zero. Only under damage is the old value kept. The comparison baseline should update only on whole messages, so a run of damaged ones doesn't lower the bar.

Besides this file, Perception has to pass the kind through to the snapshot. The parser or factory must expose whether the message was cut short. The existing dropped-message test changes its expectation from zeros to kept readings. The new tests should pin time, vision flag, the joints on either side of each cut, and the kept foot force. They should cover both the cut-short rows and the fewer-joints rows, plus a control row where every joint is given.